Progress reporting is slow on large texts. Every pass that walks a novel byte by byte calls a shared step counter at each byte, and that call does a division each time to decide whether the gauge should move. I want the same gauge updates at the same moments, without that per-byte cost.

At present ProcessHidden calls TakeProgressStep(kHiddenPeriod) on every position callback from CutIntoWords. The same call appears in the scan, paint and mark passes. The header says TakeProgressStep counts one step on the shared tick and reports when the step falls on the pass's period. That check probably needs a modulo against the shared counter on every byte. I plan to keep a per-pass ProgressSteps object that holds a local tick and a countdown of steps until the next move. Take() then only advances the local tick and decrements an int, and StepsBeforeMove works out the next multiple once per gauge move. The local tick is written back with SetProgressTick in the destructor, so the steps still reach the shared counter for later passes.

The new object has to fire on exactly the same steps as the old check: true when the counter stood on a multiple of the period before the step. The counter wraps through unsigned arithmetic, so StepsBeforeMove must handle negative ticks. Passes must not nest on the shared tick while an object is alive, because its writeback would clobber theirs. Every caller changes together: Scan, PaintPass and MarkWord as well as this one. A test should compare the sequence of true results and the final tick against the old rule, covering periods of 1 and larger, starting ticks near INT_MAX, and zero-step passes.